The main frame destroys its clip-art pane when it is told that the pane closed. The docking manager needs to allow this. Today nothing checks that a site can destroy a pane from inside the "closed" notification, whether the close comes from a ClosePane call or from the tab's close button. Afterwards the manager must not touch the destroyed pane, and the rest of the layout must stay intact. The notification numbers also need to match what the main frame's message map and handler test for.

The manager tells its site about pane events through XTPWM_DOCKINGPANE_NOTIFY, using XTP_DPN_ACTION with an XTP_DOCKINGPANE_ACTION. The values it uses now (WM_APP + 0x1E00, an action code of 3, xtpPaneActionClosed = 2, xtpPaneActionShown = 3) are not the numbers the main frame's handler tests for. I am changing them to 0x2AAD and 4, and swapping Closed and Shown, so the frame's real handler fires. Once it does, the frame destroys the pane inside the Closed callback. The close paths probably still use the pane after sending that notice, so I need to check that nothing touches it after the site returns.

I will pin this down with a test rather than only a comment on the enum. The test site gets a destroyWhenClosed set and calls DestroyPane when it hears Closed for a listed pane. The test closes one pane through ClosePane and another through the tabbed container's close button, which is a separate code path. It then checks that FindPane returns null for both, that a neighbouring pane (1007) still exists, and that the Closed action was actually heard for the clicked pane, so the destroy really happened during the notification.